Several source files, including the maintenance-screen code, have lines longer than the project's column limit or line breaks that the formatter would place differently. Running the formatter over the tree therefore produces noise, and later real changes get mixed with whitespace churn in review. The sources should match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and future edits show only meaningful differences.

In this file three statements are out of step with the formatter. In lineBox, the setValidator call with the \d{0,6} regular expression sits on one line that is too long. In entryLineBoxes, the nested conditional that picks 3, 2 or 1 from opt受信モード3_ and opt受信モード2_ is wrapped by hand rather than as the formatter aligns chained ternaries. In SetNDspDefaultset, the openRecordset call on 通信マスタ breaks after the open parenthesis, where the formatter would rather break after the equals sign and align the arguments. None of these has a logic problem. They just don't match what the formatter emits. The same kind of drift shows up in the neighbouring files: the deletion tab, Entry自社情報, the info tab, the backup routine, the benchmark label and the test fixture.

I'm letting the formatter rewrite these files rather than hand-wrapping a few lines. Hand fixes would drift again on the next run. The only thing to watch is that tokens, string literals and argument order stay exactly as they are, so the ternary still checks mode 3 before mode 2, and the SQL strings and validator patterns stay unchanged. No new test is needed. The existing tests and a formatter check that reports no further changes are enough.